The project-file code (saving and opening the five kinds of stored calculations) is written as methods of the application object. It cannot be built, used or tested without the whole application and its headers, and the project layer depends on the application layer above it. I want reading and writing the project file to work on the stored-records arrays alone, with its error codes declared beside it rather than in the application header. The file format, the error results and the atomic save must stay exactly as they are.

Today WriteProject, ReadProject, ReadProjectFile and WriteProjectFile are members of CDalvorApp. They are implemented in this project-layer file, which includes the application header and the kinds table from core/app. Yet everything they touch is app.project, the ProjectArrays. ForEachFilePart takes the whole CDalvorApp only to reach project.Count and project.currentIndex for the 40-byte header (five counts, then five indexes, little-endian) and ForArray for the raw records. Adopt only assigns app.project. The application object plays no real part, so the dependency is incidental.

I am turning these into free functions that take ProjectArrays directly: const for the writers, mutable for the readers. The alternative of keeping member functions and merely forward-declaring CDalvorApp would still tie the project layer to the app and still need a full application object in tests. Passing the one group the code actually uses matches what the store functions and the print-titles code are getting in the same reorganisation. It also lets core/app become a composer that calls down into the parts. The kinds table moves into core/project along with this, so the include changes to core/project/CalcKinds.h. The ProjectReadError and ProjectWriteError enums leave the application header for a project-file header, which the application header then includes. That way its users still see them.

The behaviour has to stay identical. ReadProject and ReadProjectFile still build a separate ProjectArrays named fresh, and they replace the caller's arrays only after the header check and every array read succeed. A refused file therefore leaves the open project untouched. The comment on Adopt still holds: the stored current indexes are ignored and the fresh arrays have no current record. The bad_alloc handling in ReadProjectFile stays as it is. In WriteProjectFile, the lambda given to WriteFileAtomically used to capture this. It now captures the project by reference. That should be fine because the sink callback is presumably run inside WriteFileAtomically before it returns, though I should confirm that it does not keep the callback beyond the call. WriteProject still runs ForEachFilePart twice, once to total the sizes for reserve and once to copy, so no intermediate copy of the project is made.

Other code has to follow. CDalvorApp probably keeps thin wrappers, or its callers switch to passing app.project. Any side effects that used to live in the application, such as marking the document modified, need a look at the call sites. The store functions are losing their host calls in the same way, so the app side must now make them. The window code that turns ProjectReadError into a message should still compile through the application header's new include. The build lists and the include paths of any tests need updating for the moved headers.

A test should now be possible without constructing the application. It can fill a ProjectArrays with records of each kind, write it and read the bytes back into another ProjectArrays, and compare counts and contents. It can check the header byte layout and the order of kinds in the file. It should also pin that each refusal (too short, negative count, length mismatch, too long) returns the right error and leaves the target arrays unchanged. Finally, WriteProjectFile followed by ReadProjectFile on a temporary path should round-trip, and a folder at the path should give NotRegularFile.